The I2C EEPROM file holds the host model's EEPROM reset logic as a public entry point that only the model's own reset ever calls. Resetting the model's state should be owned by the model's lifetime code, so that the device file only models bus behaviour.

Today this file defines host_eeprom_reset(). It fills model.eeprom with 0xFF, zeroes the identification field at kHostEepromIdOffset, copies in config.device_id clamped to kHostDeviceIdLength, and sets eeprom_position to 0. host_model_reset calls it through the shared header. That makes the EEPROM's reset a cross-file entry point, even though it is really part of the model's lifetime. I am moving that body unchanged into the lifetime file as an anonymous-namespace helper beside reset_window. That file operates on g_model directly instead of going through host_model(). The clamp on the device-id length and the zero padding both have to survive the move exactly.

After the move this file no longer needs <cstring>. Like the other device files, it picks up the model_state.h header, which probably now holds the internal state declarations. The header comment should point readers to where the fill happens. The host_eeprom_reset declaration probably needs removing from the shared header; that still needs a look. A test should pin down that, after a reset, reads at position 0x20 return the device id padded with zeros to 24 bytes, that an overlong id is truncated, that all other bytes read 0xFF, and that reading starts from position 0.